When bypass is switched on while only the granulator is audible (the buffer signal is off), the processor should keep running its control ticks until every output ramp has finished fading, and only then hand the input straight through. Deciding "faded" too early could cut the granulator's fade-out short. That behaviour, which depends on where block boundaries fall relative to ticks, needs a test pinning it down.

The bypass path has to decide at the start of each block whether the output has fully faded. The buffer gain smoother is one ramp, but the granulator has its own output ramp. Once bypass switches it off it falls over 480 samples, and afterwards each tick, every 548 samples here (137 × 4), probably restarts a 480-sample ramp from 0 to 0. So the granulator only counts as at rest in the window from 480 + 548m to 548 + 548m after the switch. If the check looked only at the buffer gain smoother, bypass would count as faded while the granulator is still ramping. I need to confirm the code checks both ramps, and fix it if it does not.

The test runs 30 ticks with 137-sample blocks, so the tick countdown sits at 0 and the buffer gain is already 0. It then turns bypass on and feeds 600-sample blocks. The first block starting inside a rest window is the one at 6000 (m = 10). Blocks 0 to 9 must still advance the tick count. From block 10 on, ticks must stop and the output must equal the input sample for sample. The buffer smoother must never report smoothing, so the outcome can only depend on the granulator ramp.